Every HART reply table in the command definitions opens with the same two status items, response_code and device_status. Today each command table, and each of several files, spells them out as literal variable names. One file already keeps its own private constants for the pair. The pair should be defined once, in the shared command definition header, and every reply table should use that single definition. That way a typo in one table cannot make it quietly disagree with the others.

Right now the reply tables in this file (dynamic variables, identifier, sensor info and output info) each begin with Var("response_code") and Var("device_status"). The indexed-parameter tables repeat the same literals for every read and write reply. A third file keeps file-local constexpr kResponseCode and kDeviceStatus in its anonymous namespace. Each spelling yields the same DataItemDef value, but nothing ties them together. So I'll move the pair into the header that already defines Var, Element and TransactionDef. I'll declare them inline constexpr so every including translation unit shares one definition, and add a short comment saying every reply begins with the two HART status bytes. Then I'll delete the local copies in the file that had them. Making it a helper that prepends the status items to a table would mean reworking how the constexpr arrays are built, and that isn't worth it. A pair of named constants is the smallest step and keeps each reply table readable in wire order.

Nothing about the produced items changes, so the existing test expectations on ItemTexts should keep passing as they are. A name clash with the removed local constants is the one edge case, and deleting them avoids it. Any other command tables that still write the literals probably want the same treatment, and I should grep for them. The test files are being tidied alongside: their duplicated ItemText, Command, References and response-code comparison helpers move into a shared test-support header.